Now that the application keeps recovery files for unsaved pages and claims leftover ones at startup, the startup probe tests could read or take over the developer's real recovery data. Each probe run should use its own isolated data location, so tests never touch a user's recovery files.

The test helper runProbe launches the STARTUP_PROBE binary with the system environment. The only thing it changes is XDG_RUNTIME_DIR, which it points at a QTemporaryDir so Qt's notice about a missing runtime folder stays off stderr. The application now builds a RecoveryStore under the AppDataLocation path plus "/recovery" and calls claimOrphans() on startup. Every probe run would therefore resolve to the real user's data folder and could claim or change recovery files that belong to a running or crashed session.

The least invasive fix is to also set XDG_DATA_HOME to a "data" subfolder of that same temporary directory. That is probably where AppDataLocation resolves on Linux, so nothing in the application needs a test-only switch, and the folder goes away with the QTemporaryDir. The subfolder may not exist beforehand. The store probably has to create it, or handle an unwritable path; that still needs checking. A test should pin down that a probe run leaves the real data folder untouched.